The language picker dialog keeps the window it should relocalize by writing a raw window handle into the dialog's user slot and casting it back on OK. The other dialogs no longer do this. They keep their per-dialog data through the shared dialog-state helper, so this dialog is the odd one out, and a reader has to check the raw casts by hand. The language dialog should keep its data the same way the other dialogs do. It must behave exactly as before: the chosen language is loaded, and the given window, if any, follows it.

Today showLanguageDialog passes the HWND itself as the DialogBoxParamW parameter. WM_INITDIALOG casts lParam back to an HWND, and initialize stores it with SetWindowLongPtrW under DWLP_USER. When OK is pressed, confirm reads it back with GetWindowLongPtrW and hands it to loadLanguage together with the chosen list item's name. It works, but it is the same raw slot access that the advanced search dialog used through its own stateOf helper. That dialog now goes through BorrowedDialogState, and I want this one to match.

I'll define a small DialogState struct holding windowToRelocalize, with a comment that null means only the program's own texts follow the choice. I'll alias StateSlot to BorrowedDialogState<const DialogState>. showLanguageDialog builds the state on its stack and passes its address. That is fine because DialogBoxParamW is modal and returns only after the dialog ends, so the borrowed state outlives every message. Borrowed is the right kind of slot: nothing is owned, so there is no WM_DESTROY cleanup to add, unlike the slots the display filter and saving dialogs free in onDestroy. I could have kept passing the bare HWND through the helper. Wrapping it in a struct matches how the other dialogs keep their state, though, and leaves room to grow. It is const because the dialog only reads it.

The edge case is confirm running when the slot returns nullptr. I'll keep that safe by passing nullptr to loadLanguage in that case, which is the same as having no window to relocalize. A test, or a manual check, should confirm two things. First, picking a language with a window given relocalizes that window. Second, picking one with a null window still loads the language. Cancelling should change nothing.